Each remote connection currently gets its own error queue, Standard Event Status Register and enable masks. A real bench instrument does not behave like that: it has one status model whatever interface a message arrives on. Today an error a client caused disappears when that client disconnects. *CLS clears only the asking connection's queue and event register. Errors the device layer raises never reach the queue at all. The instrument should keep a single status model that every connection shares. Errors should persist until they are read or cleared by *CLS, and device errors should appear in the queue with their own text and set DDE.

Right now the status code keeps a std::map<int, Session>. Each Session holds a deque of code/text pairs plus esr, ese and sre. statusOpen creates or resets an entry and sets kEsrPon only when asked to, and statusClose erases it. Every accessor takes a Session*: pushError, popError, readEsr, setEse, clearStatus and statusByte. Only the QUEStionable and OPERation registers live at file scope and are shared. So the 488.2 half of the model is per connection while the instrument half is global. That split is the cause of what users see: a queue that goes away with its socket, *ESR? answers that depend on which connection asks, and no place for errors that belong to no connection.

I will replace the map with a single file-local Standard object that holds the queue, esr, ese and sre, with esr starting at kEsrPon. statusReset then gives a true power-on state: an empty queue, PON set and the masks at zero. Every function loses its Session parameter, and statusOpen, statusClose, statusFind and statusCount go away. I could keep the map and copy errors to every session, or add a shared queue next to the per-session ones. Either way, a *SYST:ERR? from one client would leave the same entry in the others' queues, and *CLS would mean different things on different connections. One object matches the instrument, and the per-connection part is left as what a connection really owns: its input and output buffers. Those move into the remote layer's own Session struct.

Device errors come from diag/device_errors.h. I will add a drain function that takes each pending DeviceError, oldest first, and pushes it with its detail. Positive codes are the instrument's own. esrBitOf currently returns 0 for them, so they would set no ESR bit. I am mapping code > 0 to kEsrDde. For text, errorText falls back to deviceErrorText when a positive code is not in the table. Negative unknowns still get "". While I am in the table, I am adding -211 "Trigger ignored" and -330 "Self-test failed" so those codes get their standard text. pushError keeps its overflow rule: when the queue already holds kQueueSize entries, the last entry becomes -350 and the new one is dropped. It also keeps replacing control characters and DEL with spaces, so the detail of a device error still answers on one line.

Call sites need care. *CLS should drain before it clears, so device errors raised before the *CLS go with it and do not surface right after. *ESR? and *STB? should drain first, so DDE and the queue bit reflect errors already raised. In the remote layer, pushError(running, …) becomes pushError(…), and running turns into a plain flag. *STB?'s messageWaiting now has to include the asking connection's pending output as well as a reply being built, since MAV describes that connection while everything else in the byte is shared. The header comment should say that errors outlive the connection that caused them.

One shared ESR also means one client's *ESR? clears the bits for everyone. That is the single-instrument behaviour the IEEE model describes, and the header should state it.

Tests should check the following. An error pushed from one connection is still readable after that connection closes, and it is readable from another connection. *CLS from any connection empties the shared queue and clears ESR and the event registers. After statusReset, *ESR? reads PON exactly once. A pending positive device error shows up in order with its device text and ";detail", and sets DDE. The queue overflow still yields -350 as the last entry. A device error raised before *CLS is not reported afterwards.